The testbed's HTTP/2 server hands every request stream to one shared handler per node, and that handler keeps its per-stream state in an untyped `shared_ptr<void>` on the stream. Each callback has to cast it back and check for null. The same method-and-path check that decides whether a stream is a tunnel POST is also written out separately in each handler. Per-stream state should be typed and owned by the stream, and handlers should be called again only for streams they actually took on. The tunnel check should live in one place.

Right now `H2Handler` has four virtual methods: `on_request`, `on_data`, `on_request_end` and `on_close`. One handler object serves every stream of every connection of a node. When a handler needs per-stream state, it stuffs it into `ServerStream::user`, a `shared_ptr<void>`. The relay handler then calls `static_cast` through `tunnel_of` in every later callback and has to null-check it, because a stream that got a 404 has no state. The test's `RecordingEcho` does the same cast. The relay handler and `EchoHandler` both repeat the "POST to /" check with respond(404) and end().

I'll split this up. `H2Handler::on_request` will answer the request head and return a `unique_ptr<H2StreamHandler>`, and the stream stores that in a private `handler_`. Returning null means the handler needs nothing more from the stream, so the session skips it afterwards and no callback ever sees a missing object. The per-stream object holds its own typed state: the relay's `Tunnel` keeps its sink and session, and the test's `Echo` keeps its queue. The `user` member goes away. I'm not keeping `shared_ptr<void>` with a typed wrapper, because ownership by the stream is exactly what we want, and a virtual interface removes the casts completely. `accept_tunnel` takes over the 200-or-404 decision and returns whether the stream was accepted.

The edge case is `on_close`. Its comment promises the stream is gone once it returns. That means it must also run for streams cut off when the connection is torn down, so the session destructor should call it on every stream that still has a handler before clearing `streams_`. Otherwise the relay sink would not be detached and its session would leak. In the test, the echo source lambda captures a raw `Echo*`, which is valid only while the stream owns the handler. Tests should check that rejected paths still get a 404, that echo and relay still round-trip, and that a connection dropped mid-stream still closes the relay session.